Panning and the mouse wheel move an axis's range, but an axis cannot be scrolled the same way from code, optionally only while the data still reaches past the range in that direction. A scroll by an infinite, NaN or overflowing offset must leave the range untouched, since nothing could recover it afterwards. Separately, applying margins to an axis already pushed to extreme pixel positions can overflow int arithmetic. Every pixel result should stay in int range, and the pixel clamping should be shared with the rest of the chart code rather than duplicated in the axis.

The axis keeps a `minimum_`/`maximum_` range and the three flags `automatic_`, `automaticMinimum_` and `automaticMaximum_`. The scrolling that panning and the wheel do is not available as an operation on the axis. I want one public method that shifts both ends by an offset and fixes the range. Fixing it means clearing all three automatic flags, because otherwise the next automatic recalculation would undo the scroll. Then it repaints.

The limit check follows what the interaction needs. With `checkLimits` set, a zero offset does nothing. A positive offset is allowed only if the chart reports, through `AxisRangeValue(this, false, horizontal_)`, a data maximum strictly above `maximum_`. A negative offset is allowed only if the reported minimum, `AxisRangeValue(this, true, ...)`, is strictly below `minimum_`. Without a chart, a checked scroll never moves. Without `checkLimits` the scroll is unconditional. I considered clamping the offset so the range stops exactly at the data edge. That would change the step size the user asked for, so I only gate the direction.

The risky input is the offset itself. NaN, an infinity, or a finite offset large enough that `minimum_ + offset` or `maximum_ + offset` stops being finite would leave a range that every later scroll or zoom keeps propagating. So I compute both new ends first and return without touching anything unless both are finite. That includes leaving the automatic flags and skipping the repaint.

On the pixel side, `ApplyMargins` does `startPixel_ += a`, `endPixel_ -= b`, and then subtracts the two in plain int. `PlaceOnChart` already clamps its results, so `startPixel_` or `endPixel_` can sit at the int limits when positions are absurd. Adding a margin there is signed overflow. I will widen each step to 64 bits and clamp. The file also has its own anonymous `ClampToInt`, which duplicates a clamp that belongs with `RoundPixel` and `HalfSum` in the shared pixel helpers. I am adding `ClampPixel(long long)` there, deleting the local copy, and using it in `PlaceOnChart`, `ApplyMargins`, `LinearPixel` and `LogPixel`. In `PlaceOnChart` I switch to `RoundPixel`, which returns int and keeps even absurd positions in int range. Because of that I have to cast `origin` to `int64_t` before adding, so the sum cannot overflow before `ClampPixel` sees it. `LinearPixel` and `LogPixel` still guard with `MaxPixelOffset` and `RoundToPixel`, so only the clamp name changes there. `centerPixel_` keeps its 64-bit half sum.

Other parts move with this. The header declares the scroll method alongside new layout pieces: `LayOut`, the space queries, `WidestLabel`, `HitAxis`, and the `Edge`/`Shift`/`Outward` helpers. Their bodies still need writing and checking. `LabelSize` now takes the font height as a parameter, so `ComputeIncrement` reads `FontHeight()` once and passes it in. Any other caller will need the same treatment. Whoever implements panning and the wheel should probably route through the new method rather than edit the range directly. That still needs a look.

Tests should pin down the scroll first. An unchecked scroll shifts both ends by exactly the offset, clears the automatic flags, and a subsequent range recalculation does not undo it. A checked scroll does nothing for a zero offset, for a positive offset when the data maximum does not exceed `maximum_`, for a negative offset when the data minimum is not below `minimum_`, and for any scroll with no chart. NaN, infinite and overflowing offsets leave the range and the flags unchanged. On the pixel side, `ApplyMargins` with pixels clamped near the int limits plus large margins yields clamped, non-wrapping values. `PlaceOnChart` with huge start and end positions keeps every pixel in int range.